The Warden's four shipped skill trees have no skill for disarming traps, so a Warden has to leave the traps in the world alone. We want a passive Warden skill, "Deft Hands", that raises Disarm Trap. It should be gated on Dexterity, and its tooltip should say what the next level gives and how much more Dexterity the character still needs. The shipped-skill tests should count the new skill and pin its tooltip text.

Today the shipped-skills test loads the Warden's trees and expects exactly 20 skills, each with a non-empty baseName. GoldenTooltips pins the text of a few shipped skills, such as the stun tooltip with its "Cost of the next point" block that lists skill points and money. Once the new passive skill is in the Warden's records, the count has to become 21. I also want a golden tooltip for it, read at CharacterStat::Skill53. The test should come from a character two Dexterity short, so it exercises the unlearned, requirement-blocked form of the tooltip. That form shows "You have not learned this skill yet" and the next level's effect: +3 Disarm Trap and the 60.0% chance to disarm a level 1 trap. In the cost line it shows "Requires 2 more Dexterity" in place of the point and money costs.

Pinning the whole string is deliberate. It catches any drift in the flavour text, the "Costs 0 Resolve" line for a passive, and the highest level of 5 all at once. It also covers the stat-requirement branch of the cost line, which the existing goldens do not reach. The skill's record, its stat slot, and the disarm-chance formula live elsewhere, and I still need to check them against these exact numbers.